The MIF writers report a failure as a finished Chinese sentence. The front ends then have to pick that sentence apart to translate the system's reason or to word it in English. This goes wrong when a file name looks like a reason or like a message pattern. The English command line also cannot word these messages properly.

The writers should hand back what went wrong as a code with its arguments, so each front end can word it in its own language. The Chinese text the user sees today must stay exactly the same. The MIF tests should follow the new reporting.

Today WriteGeoMif, WriteCustomMif and WritePlaneMif take a std::string* for the reason. Inside, the shared Export template catches Error and copies e.what() into that string. Refuse copies a const char* into it. CheckedMidName throws Error(FileWriteError(...)) with Chinese sentences built in place. One is for a target that is not a regular file and one is for a MIF name whose MID would be the same file. By the time a front end sees the reason, it is one flat string. UserFacingText and TranslateMessage can only search it for known English system texts and Chinese patterns. A file called "Permission denied" gets mistaken for a reason.

The root of this is that the text is assembled too early. Error now carries a Message made of a code and its arguments, and what() is that message's Chinese text. So the writers should pass that structure along unchanged. Export should store e.GetMessage() instead of e.what(). Refuse should take a const Message&. The reason parameter of every MIF writer becomes a Message*. CheckedMidName's two sentences turn into msg::kMifNotRegular and msg::kMifIsMid nested inside FileWriteError.

One option is to keep the string signature and have callers rebuild a Message from the text. That just moves the same pattern matching to a different place, so I reject it. The other option is to make the writers throw. That changes the bool-and-reason contract every caller relies on, and the cancel path depends on Export turning a failure into false. Keeping the bool and only changing what the reason holds is the smallest change that removes the guessing.

In this test file the change is mostly mechanical. The Case struct's write member and each case's lambda now take a Message*. The sentinel reason that checks a successful write leaves the reason untouched becomes Message::Plain("unchanged"). It is still compared with EXPECT_EQ against "unchanged" and streamed into the failure output. That relies on Message comparing equal to a string by its text and having a stream operator. I need to confirm both exist in the message header before leaning on them. In MidFileBesideTheMif, the pipe case keeps its full expected Chinese sentence. What() must still produce exactly "无法写入文件 “…”：不是普通文件（设备、管道或终端），MIF 只能写入普通文件：它的 MID 文件要写在它旁边". That pins down that kMifNotRegular's Chinese wording is unchanged. A default-constructed Message replaces the empty string there.

A few edge cases need care. The success cases must really leave the reason alone, which is why the sentinel exists. The empty-table case still writes a header and an empty MID rather than refusing. The refusal for a table with no sheets goes through Refuse with kNoSheetsMessage. That constant probably has to become a Message too, and I should check where it is defined. Callers of these writers in the window and the command line must switch their reason variables to Message. They should word the reason with UserFacingText or TranslateMessage from the code, not from a string.

The tests should pin down four things. A successful write leaves the reason untouched. The pipe refusal produces the exact Chinese sentence and creates no files. The MIF-is-MID refusal still reads the same. Elsewhere, the front-end tests should show that a message with arguments is worded from its code, so a file name that looks like a reason stays as it is.